On the PLQ ISP programmer, the program action keeps going when "erase all" fails. Pages are written over flash that was never erased, so the image gets ANDed into the old bytes, and a CRC verdict then judges that mix. On the PLQ840M, bank 1 is still programmed when bank 0 has already failed. Closing the main window also says nothing when the chip was left in ISP mode. The only exception is a quit whose link failed, and even then the user gets no advice. A failed erase should end the action. A failed bank 0 should end programming as failed. Closing should warn whenever the chip stays in ISP mode.

Today program_chip logs "Blank fail" when erase_all returns false and then carries on. It waits kBlankSettleMs, sends pages, reads the chip's CRC, and judges it, possibly even as "Write Ok". Flash writes can only clear bits. Programming over unerased bytes therefore leaves a mix, and the verdict describes something the user never asked for. The fix is to return right after "Blank fail". Then no page is sent, no CRC is read, and no quit is sent. The chip stays in ISP mode, which the mode line "program:isp mode is exist" already states.

For the PLQ840M path, program_bank0 discards ProgramPages' result. I'll make it return that bool. The header comment documents it as false when a page command isn't acknowledged or a transfer is lost. program_chip then calls program_bank1 only when bank 0 succeeds. Otherwise it calls FinishProgramming(false), so the run ends the way program_code's failures do, and the CRC read and quit after it still happen. I prefer this to aborting outright. Bank 0 has already been partly written over erased flash, so reading the CRC and reporting "CRC Error" is honest, and quitting returns the chip to normal.

The exit warning needs to know how the last quit went. A link-failed quit isn't the only way to leave the chip behind. The chip may have acknowledged kQuit, which means it refused and stayed, or the run may have entered ISP and never quit at all. I'll keep a std::optional<Quit> lastQuit_. quit_isp sets it on each of its three outcomes. enter_isp resets it on a successful entry, so a stale "Out" can't hide a fresh entry. The "isp mode is not out" text becomes kQuitRefused so the form can reuse it. On the form side, exit_Click just calls quit_isp and closes. Form_Unload then asks LastQuit and IspActive whether to warn, using the shared TellIspModeKept helper. That form code lives elsewhere and still needs a look once the accessor exists.

Edge cases: a refused quit proves ISP mode even if this run never entered, so the form should treat Stayed as a warning regardless of IspActive. With no quit recorded and IspActive false, it stays silent. Erase failure covers both an absent chip and one that refuses the erase. Neither should produce a CRC box entry.

Tests should pin down several things. A failed erase-all, with the chip absent and with the erase refused, sends only the erase traffic. It shows "Blank fail" in red, reads no CRC, keeps IspActive, and leaves bank contents untouched. On the 840, a refused bank 0 page command means no bank 1 page command ever goes out. Bank 1 stays 0xFF, "programcode fail" shows, exactly one CRC is read, the chip leaves ISP mode, and the verdict is "CRC Error".